The fault-injecting file system used in the database engine tests lives only inside that one test file. Other tests, starting with the report-file and brain import/export tests, now run against the pluggable file system and also need to inject failures. They need more than failed or torn writes: reads that fail after a set count, and opens that fail outright. The wanted outcome is one shared fault wrapper that every test suite can use. The engine tests should keep working unchanged.

Right now the test file defines its own TFaultFileSystem wrapper. It wraps an inner IFileSystem and counts writes through writesLeft_. When that count reaches zero the next WriteAt throws EWriteError, after first writing up to torn_ bytes to make a torn write. Reads, Size and SetSize pass straight through to the inner stream. Its comment mentions failing "every SetSize", but nothing implements that. The exchange writer and reader are moving from fopen to the installed IFileSystem, and the report-file tests are gaining fault cases. Those tests need the same wrapper, and a copy in each suite would drift.

So I am moving the class into a shared test header, common/FaultFileSystem.h, next to TempDir.h. In this file I delete the local definition and include the header instead. The write behaviour moves over exactly: FailWriteAfter, TornBytes and Writes() keep their meaning, so the existing engine tests need no edits. The shared version adds FailReadAfter, which works like the write counter but throws EReadError and tears nothing. It also adds FailOpen, which makes OpenFile throw EFOpenError. IFileSystem now declares FileExists, so the wrapper has to forward it, or it won't compile. I also drop the inaccurate SetSize claim from the comment.

There are edge cases to watch. A triggered failure resets its counter to -1, so only one operation fails per arming. Read and write counters are independent. Writes() counts only successful writes. The engine tests here probably still pass as they are, but I should check that nothing in this file relied on the class being file-local. The new report-file test should pin down two things. When a later write fails, the rows written before it survive. The failure surfaces as an error instead of being swallowed.